The readable text after a "game" step, such as "start decks=1 first=2 seconds=15", is called a "spec" where BuildGameStep takes it and in its table test. That name is vague now that scripts drive turn-aware verdicts through these steps. It should be named plainly as fields.

BuildGameStep takes the step's text as a parameter named spec. The table test in GameSteps.ReadableFieldsBuildTheGameMessages mirrors this with a Case member of the same name and prints it in its failure messages. The string is a run of readable fields, plus an optional text= tail, not a whole specification. The verdict tests are gaining script lines like "game play next=0 chair=3 cards=254" and "game notice text=hi", which probably reach the same builder. With more of these in use, a clearer name makes it easier to tell what the builder consumes apart from the script around it.

This is a rename only. The declaration, the definition (where rest is copied from the argument) and the test's Case member and its uses all become fields. Behaviour stays the same. The cases, their expected bytes and the ASSERT_TRUE/EXPECT_EQ checks stay as they are, and the messages still print the input string. The test should keep pinning the exact bytes each field string builds.